The printer driver's property pages only open WinHelp (.hlp) files, for both the sheet's Help button and "What's This?" popups. WinHelp is missing from current Windows, so on those systems help does nothing. The pages should prefer an HTML Help (.chm) file kept beside the .hlp, in the same folder, with the same language choice and base name. They should fall back to WinHelp exactly as before when that file or the HTML Help library is absent. A help path that would overflow its buffer should open no help at all rather than a wrong one. The page context ids and help ids also need to be shared with a build tool that generates the HTML Help project.

Today this header gives the per-page help tables of (control id, help id) pairs, ending in (0, 0), which WinHelp's HELP_WM_HELP takes. It also gives HelpFileSuffix, which picks the Japanese or the other .hlp from the system default LCID and appends it to the printer-driver directory. Only WinHelp is ever targeted. The page context ids the Help button uses probably sit as bare numbers in the page code. A build tool that needs them would have to repeat them by hand.

I want the .chm name to come from the same language decision, so HtmlHelpFileSuffix asks HelpFileSuffix and only swaps the extension. The two files can then never disagree about folder or language. The choice between viewers is pure logic, and I keep it separate from the Windows calls so it can be tested: ChooseHelpCall takes the request kind plus two booleans, whether the .chm is present and whether HtmlHelpW could be loaded. It returns a HelpCall with the viewer, the command and whether the text-popup file applies. The command values HELP_CONTEXT 1, HELP_WM_HELP 0x0C, HH_HELP_CONTEXT 0x0F and HH_TP_HELP_WM_HELP 0x11 get their own constants, so callers and tests don't need the Windows headers. HTML Help is chosen only when both booleans hold. Otherwise the result is the old WinHelp command with popupFile false, so existing behaviour is unchanged. Popups in HTML Help read from a text file inside the .chm, hence kHtmlHelpPopupFile, "::/popups.txt".

Paths are currently built somewhere with fixed buffers. Appending "::/popups.txt" makes overflow likelier. ComposeHelpPath takes the directory with its capacity, the suffix, an optional tail and an output buffer. It refuses, leaving an empty string, when the directory has no terminator within its capacity or the result doesn't fit with its terminator. The length checks have to subtract step by step so that huge inputs can't wrap the size_t arithmetic. A null or zero-capacity output also returns false. I need <cstddef> for size_t.

For the build tool I expose kAllHelpTables and the five page context constants, kRasterHelpContext through kEtbHelpContext. The Save As dialog has no context id. The tool can then emit [MAP] and [ALIAS] entries from these values. The page code that calls WinHelp still needs a look: it should load HtmlHelpW dynamically, check that the .chm exists, and use these helpers.

Tests should pin down the exact .chm names for 0x0411 and 0x0409, and that each .chm matches its .hlp apart from the extension. They should cover both booleans holding and each one failing on its own, for both requests, with the exact command numbers. For ComposeHelpPath they need an exact fit, one character short (refused, empty output), an unterminated directory, and oversized suffixes.